Shapes that take the landing-rows shortcut pay to build the landing columns before any picture row is read. Many shapes have rows that all settle without counting, so that work is wasted. The columns should be built only the first time a row actually needs them. The choice between reading columns and walking chains should still be made at setup time, without building anything, and picture output must stay exactly the same.

Today `TakeLandings` works out the period and does a rough check against half of walking (`best.Cost + best.Block`). It then builds a `LandingColumns` for the whole-period part and for the leftover part. It adds up each one's `BuildCost` plus `RowCost` times `height_`, and falls back to walking (clearing `landings_`) if the sum isn't cheaper. So the decision itself requires building. I'll replace that with an estimate that needs no construction: 5 per kept point plus about five-thirds of a step per picture cell. That lets `LandingColumns` drop `buildCost_`, `rowCost_` and the `<bit>` include. `TakeLandings` then records `cost_`, `landingStep_` and `landingPeriod_` and stops there.

The columns get built lazily by a const `KeepLandings`, called from `AddTo` when `landingPeriod_` is nonzero and `landings_` is empty. That is why `landings_` and `landingPeriod_` become mutable. A leftover part of zero is skipped, as before. If either part turns out too uneven to keep (`Kept()` false), I clear the vector and set `landingPeriod_` to 0, so this row and later ones walk chains. In that fallback `cost_` keeps the estimate. Mutating state from a const path also means I should check whether a `CrossingLine` is ever read from several threads at once. Tests should pin down three things. Output must match chain walking for shapes that read columns, for shapes that fall back, and for shapes whose rows never count. The fallback after a failed build must give correct rows.